When I open a project through the open-project chooser, the two check boxes have no effect. "Open at the saved step" and "look for converted files" are stored, but the project always opens at its saved step and always checks for converted files. Both options should be honoured. Also, after I switch on the sample-library instruments in the settings, the current entry's instrument should load right away instead of waiting until I pick another entry.

Right now openProjectCommand always calls list().openProject with -2 as the step argument, which opens at the saved step. It never passes anything for converted files. The chooser already writes its two check boxes into app state, but under the names openOptionA and openOptionB, and openProjectCommand does not read them. I'm renaming them to openInLastStep and openChecksConverted so their meaning is clear. The command will then pass -2 or -1 depending on openInLastStep, and pass openChecksConverted as a fifth argument to openProject. That argument needs a look: openProject must accept it, and with it false, the MIDI and WAV steps should count no converted files. The chooser test needs to assert on the new names.

For settings, settingsCommand currently only calls window_.update() when the dialog returns 2. I'll return early on any other result. On 2, I'll update the window, then ask the step page host whether the current entry is a sample-library sampler, and if so load its instrument. Both currentEntry() and stpPageHost() can be null, for example with no project or no pages yet, so I'll guard both. A test should check both open modes and check that the instrument loads after settings return 2 but not after any other result.